The kept description catalog decides whether a disc is an image or a folder by asking whether the disc's root has a host path, and then stats the image file itself to fingerprint it. That guess is indirect and duplicates knowledge the disc already holds. The FNV-1a hash and hex formatting are also copied between this code and the shelf code. The disc itself should say when one stamp describes all of it, and this code should use that. Hashing should live in one place. Existing cache files must keep their names and stay valid.

Today the catalog cache code has its own `IsFolderDisc`, which treats a disc as a folder when `HostPath` of the root entry is non-empty. `ImageFingerprint` stats `disc.Location()` through `StampOf` and hashes "size changed\n" before it hashes the walked folders and files. `SourcesOf`, `StillHolds` and `LoadDescriptionCatalog` all branch on `IsFolderDisc`. The file also defines its own `Fnv1a` with a seed argument and a `Hex` that prints 16 lowercase hex digits. The shelf code keeps a second, seedless `Fnv1a`.

The cause is that `Disc` had no honest way to say "one stamp covers me". `IsImage` existed, but it was fenced off for disc/ only. So callers inferred the kind of disc from `HostPath`. I want `Disc` to offer a virtual whole-disc stamp: nothing by default, and the image file's size and nanosecond mtime on an image disc. Then "does one stamp describe this disc" is simply whether that stamp is present. The fingerprint uses the stamp text directly. This is better than reviving `IsImage` here because the question the cache actually asks is whether a single stamp suffices, not what kind of disc it is. It also keeps the stat of the image inside the image class, which reads `location_`. Folder discs keep using per-folder and per-file `HostStamp`s, and the root stamp is taken before the walk as before. Only the condition in `LoadDescriptionCatalog` is inverted to read from the new stamp.

Compatibility matters. The image stamp text is built as size, a space, then `st_mtim` seconds times 1'000'000'000 plus nanoseconds. That is the same arithmetic `StampOf` uses for `changed`. So "stamp\n" should hash exactly as the old "size changed\n" did, and existing kept catalogs probably stay valid. The shared hash helpers must match too. The shared `Fnv1a` needs the optional seed, defaulting to the FNV offset basis, so the chained calls still work. `HexOf` must print the same 16-digit lowercase form, or `CacheFileOf` would rename every cache file and orphan the old ones. I'll move both helpers into a shared bytes header and include it from here and from the shelf code, whose local copy goes away.

Edge cases change. Before, an image whose stat failed still took the image branch and hashed a bare "\n". Now a failed stat yields no stamp, so the image falls into the folder branch. There the root `StampOf` of an empty host path probably fails. `SourcesOf` then likely records no host sources, and `StillHolds` returns false when `sources.host` is empty. The effect is that an unreadable image just isn't served from the cache, which seems acceptable, but I should confirm that the rest of the folder branch tolerates an image disc. In `ImageFingerprint`, `value_or("")` only matters if the file vanishes between the branch check and the hash, and then a mismatch is the right outcome.

Elsewhere, `IsImage` goes from `Disc` and both subclasses, and the image class gains the stamp override. Its tests that called `IsImage` need a look. The include of the new header also lets me sort the archive includes.

Tests should pin several things. An image's fingerprint and cache file name should be identical to what the old code produced for the same file. Touching or resizing the image should invalidate the kept catalog. A folder disc should report no whole-disc stamp and still be checked per folder, so adding a file in a subfolder invalidates it. The shared `Fnv1a`/`HexOf` should produce known values for a fixed input, with and without a seed.